A comment or a processing instruction inside an element's text in a file we read makes part of the text disappear without any notice. Today only the piece before the comment is read, or just the first text piece, so a value such as a<!--note-->b comes back as a. The whole text should be read, with the comment left out, and the reader should be told that the text changed, naming what it became. Separately, a checked cell that loses a control character at its edge during trimming should be reported as changed, just as one inside is.

The parse options currently leave out pugi::parse_comments and pugi::parse_pi. The library therefore drops those nodes, but the text around them stays split into separate pcdata children. elementText follows child_value, which returns only the text kept in the element itself or its first text or CDATA child. Anything after a comment is lost, and nothing in the reading code can tell that this happened. childText, readNumber and readChecked all read through elementText, so each of them loses data in the same way.

The fix in xmltext is to keep comments and processing instructions as nodes. elementText then joins every text and CDATA piece and, through a new out-parameter, reports that something was skipped. The fast path for a single plain piece stays, because a results file holds millions of short numbers. In this file I only have to use that signal. I don't want every caller to repeat the check, so I add one local helper in an anonymous namespace. It calls elementText with the skipped flag and, when the flag is set, reports through TextRefusals::changed with the decoded text. childText and readNumber go through this helper. childText now needs its own storage string, because the helper returns a view.

readChecked already has its own path for reporting a change, so it takes the flag directly. The plain fast path must not run when something was skipped, otherwise the text is accepted as-is with no message. So `skipped` joins the condition that marks the text as changed. In the same place there is a gap: trimCellEdges removes control characters at the edges along with blanks, but this was never counted as a change. I compare the length after trimCellEdges with the length after trimCellBlanks. If trimCellEdges removed more, a control character went, and that counts as a change. Because this comparison runs against the untrimmed read text even when trimEdges is false, I still need to check how trimCellBlanks behaves on that path.

Tests should cover several cases. An element with text on both sides of a comment should read back joined and be reported. The same goes for a processing instruction. CDATA mixed with plain text should join as written. A plain single-piece number should still read without any report. A checked cell with a leading control character should be reported as changed, while edge spaces alone should not.